In the schedule window, the captions of the information strip can be cut off when a caption is longer than the space left before its value panel. This shows up with the new withdrawal plan's longer captions, such as "Total retirado". Each caption should show in full beside its figure, with the layout still tidy.

Right now the strip only gets adjusted for the value panels. EnsancharPanelesInformacion widens a panel that is too narrow for its figure and moves the pairs to its right along. Nothing checks the gap between a caption and its buddy panel. A caption whose sizeHint is wider than that gap is clipped. The withdrawal schedule relabels the panels with longer texts, so it needs this. I want a companion function, DarSitioARotulos, declared next to the existing one. For each of LblDato1 to LblDato5 it works out how far the caption's x plus its sizeHint width, plus a small separation of 4, runs past the buddy panel's x. It then shifts every direct child of PnlInfoPrestamo whose x is at or beyond that panel right by that amount. That moves the panel and everything to its right together, the same idea as the widening function.

Hidden captions and captions that already fit are skipped, so nothing moves for them. I rely on each label having a buddy set. That needs checking for all five, because the function dereferences buddy() before it tests isHidden(). The window setup for each schedule type still needs to call this wherever the captions are set. The withdrawal test should check that for LblDato1, LblDato4 and LblDato5, the caption's right edge stays at or before its buddy's x.